When a whole-file output cannot be written (a flash image, a net file, a report, a save from the window), the user is told only that opening or writing failed, never why. A missing folder, a full disk, a refused permission and a failed rename all look the same. Each writer also repeats its own open, write and commit steps, so they drift apart. Every such output should fail with its cause in plain words, the same way for every writer. When a writer gives up, the old file should stay as it was.

Today `FileReplacement` reports only a `FileResult`. `Open` returns `OpenFailed` when `OpenTarget` fails or yields no descriptor, and `Commit` folds a failed flush, sync, close or `CommitReplacement` into one `WriteFailed`. Underneath, `FdBuf::Drain` returns false when `_chsize`/`ftruncate` fails or when `WriteAll` returns nonzero. `WriteAll` already returns the errno, but it is reduced to a bool and lost. Callers such as `ExportHexNetFile` write the open/write/commit sequence by hand and have nothing to say beyond the enum.

The cause has to be captured at the step that fails. Reading errno later does not work, because `Discard` may call `RemoveFile` on the temporary file and overwrite it. Later stream operations can overwrite it too. So `FdBuf` gets an `error_` that a `Failed` helper sets once, keeping the first failure: a second failed overflow after a full disk says nothing new. `FileReplacement` gets its own `error_`. In `Open` I clear errno before `OpenTarget`, so a stale value is not blamed, and store it before `Discard`. In `Commit` a failed flush takes the buffer's error, and a failed `SyncFile` or `CommitReplacement` takes errno right away. A failed close records its errno only while `ok` is still true, so it cannot replace the earlier and more telling cause. `Error()` returns `error_`, or the buffer's error while the buffer is still alive, which covers a writer that gave up mid-write before `Commit`.

I could have changed every method to return the errno, or had each caller read errno itself. Both would touch every writer and still race with `Discard`. Keeping the enum results as they are and adding `Error()` beside them leaves existing callers working.

On top of this sit `WriteWholeFile`, and `OpenWholeFile`/`FinishWholeFile` as its two halves. The halves exist because train's `--out` must find out that its output can be opened before it spends time training. `OpenWholeFile` builds its reason with `OutputOpenText(path, error)`, which is why `FileReplacement` needs a `Path()` accessor. `FinishWholeFile` handles a writer that returns false. That false may itself come from a failed stream write whose bytes still sit in the buffer, so I flush once to let the buffer record its errno before asking for the cause. The file is then left uncommitted, and the temporary file goes with the object. When no errno is known, the reason falls back to "not all of it reached the disk" rather than an empty string or "Success". Direct targets (devices) still skip the sync step.

Other writers have to move over. `ExportHexNetFile` becomes a call to `WriteWholeFile` that returns `.result`. Train drops its hand-made JSON and open/commit code. The header's usage comment should now point at `WriteWholeFile` as the one way to write a whole file. Other writers, such as reports and the window's saves, probably need the same move and still need a look.

Tests should pin several things. An open in a missing folder should give OpenFailed with the `OutputOpenText` wording of ENOENT. A writer returning false should give WriteFailed and leave the old file's content intact, with no temporary file left behind. A write to a device that refuses data should report that device's errno text; on POSIX, `/dev/full` should probably give "No space left on device". A failure with no known errno should give the fallback text. It is also worth checking that the first error wins when several writes fail in a row.